English typed among Zhuyin keys is read by two rules that disagree. The old heuristics decide where an English prefix ends and whether keys count as "unlisted English". The English vocabulary scorer decides whether a syllable may follow the word. Because of this, the pending text, the English hint sheet and what gets committed when a non-letter key is typed can each reach a different answer for the same keys. The English keys at the cursor should be settled once. Everything the user sees and gets should follow from that one answer, so English and a trailing syllable display and commit consistently.

Right now `present()` takes `englishPrefixLength(rawKeys)` and `isUnlistedEnglish()` separately and passes both into `pendingText`. That function formats the raw keys around an integer boundary, returns the raw keys as they are when they are unlisted English, and otherwise falls back to the composer's Zhuyin display. The English hint is dropped based on `englishLeadsAsTyped()`, which is yet another tri-state judgement. Held English carries its own `boundary`, which `updatedEnglishBoundary` moves as keys arrive. Typing a key in held English runs `acceptChineseSuffix` when there is no scorer, and `acceptSyllableAfterHeldEnglish` when there is one. So there are several parallel notions of where English ends, and they do not always agree.

The root issue is that the boundary is computed in too many places. I want a single query, `englishKeysAtCursor(next)`, that returns how many composer keys read as English, or nothing if they don't. The presentation calls it with no next key. The typed-character path calls it with the key when that key is a lattice key (a Zhuyin component, a digit or a decimal point) and with an empty string otherwise. The pending text then becomes the English keys formatted as English, plus whatever follows them. The tail is shown as its Zhuyin when `SyllableComposer::afterKeys` reads it as a syllable, and as the raw keys otherwise, so no key ever disappears from the display. With no English count the pending text is still the composer's display. `pendingText()` just returns the cached presentation instead of recomputing with separate arguments. The hint rule becomes: drop it when nothing was overwritten, a scorer exists, and no English keys are found. Without a scorer the hint stays. The `composerIsUnlistedEnglish` flag goes away, and `englishHintView` checks only `pendingIsEnglish` and `numberReady`.

I could keep the old helpers as a fallback for when no scorer exists, as held English does now. But that is exactly the split that produces disagreements. So `formattedEnglish` loses its boundary argument, held English loses its boundary field, and the held path always uses `acceptSyllableAfterHeldEnglish`. I still need to check how that behaves with no scorer loaded.

The edge cases to watch: English keys covering the whole raw string, where the syllable tail is empty; a tail that is not yet a syllable, such as a lone consonant; backspacing inside held English; and a digit or dot after English, which is passed to the query as next and should hold the run. Tests should pin down that the pending text, `pendingIsEnglish`, the hint sheet and the text committed on punctuation all agree for mixed input like an English word followed by one syllable. They should also pin down that no keys are dropped when the tail is not a syllable.